When an MP3 file is made of a stereo stream with a mono stream joined after it, the decoder keeps reading the mono frames as part of the stereo stream. That corrupts the audio. The decoded stream should end where the stereo frames end, as it already does when the sample rate changes. The result should match decoding the first file alone.

The frame header parser records the version, layer, sample rate and free-format flag. `sameStreamAs` compares only those fields. A mono frame that follows stereo frames at the same rate and layer therefore looks like the same stream. Decoding carries on through it, and probably the decoder treats it as stereo and mis-decodes it. A change of channel count should end the stream, just as a change of sample rate does. I'll read the channel mode from the top two bits of the fourth header byte, where a value of 3 means single channel and anything else is two channels. I'll store that in `FrameHeader` and include it in `sameStreamAs`. Joint stereo and dual channel both count as 2, so a file that switches between those modes stays one stream, which is what I want. Free-format frames need no special handling, since the mode bits sit in the header either way.

For the test in StreamEndsWhereItsFramesEnd, I'll encode a mono 44.1 kHz drum loop at 64 kbps and join it after the tagged stereo file. The expected output is the tagged file alone. lame reads the mono frames as stereo with errors, so it can't serve as the reference, and the case needs a comment saying why.